When text, a cell block or a link is dropped on a grid and the grid does not actually take it, the drop is still answered as an accepted move. Examples are an OnOleDrop handler refusing it, or a grid without goEditing. A source doing a move then deletes data that never arrived, including the grid's own text dragged onto itself. A drop that writes nothing should be ignored, so the source keeps its data.

Right now GridDropHandler::drop dispatches to dropColumn, dropCells, dropUrl, dropText, dropFiles and then always finishes with setDropAction(chooseDropEffect(...)) and accept(). dropText returns early when cellAt fails. It also skips the paste when OnOleDrop sets allow to false, and the paste itself may write nothing on a grid that forbids editing. None of that reaches the caller. The event reports a move regardless, and the drag source, the same grid included via OleDragFinished, removes the dragged cells.

I'll have dropText, dropCells and dropUrl return whether they took anything. Each handler knows best whether its write happened, so I'd rather do that than try to predict refusal in drop() from goEditing or the event. For text, "taken" means PasteTextAt wrote more than zero cells. Keeping its return value also covers cells the grid may not write, not just a refused OnOleDrop. A column drop and a file drop count as taken as before. A URL drop ORs into the result, so links can rescue a failed text drop. When nothing is taken, drop() sets Qt::IgnoreAction and ignores the event. OnOleDropped still fires on the refusal paths, as it does now. The CellsOperation scope still wraps everything, so an untaken drop leaves no undo step. The header declarations change to bool, with a note on what the answer means.

Tests should drive a move drop and read back the resulting action. A refused OnOleDrop must yield false, IgnoreAction and an untouched cell. A grid without goEditing must do the same. Its own text drag from (1,1) dropped at (2,4) with OleDragFinished must leave both cells intact.